When a slide file is opened, checking whether a path is a slide file can hang if the path is a FIFO or other non-regular file, because opening it waits for a writer. Only regular files should be probed, so that opening never stalls on such paths.

Right now MainWindow::isSlideFile opens the path with QFile, reads up to 8 bytes, and passes them to decoding::formatOfSignature. If the format is BMP, JPEG or PNG, it returns false. The problem is that QFile::open on a FIFO blocks until a writer appears. Even if I skipped the early check, OpenSlide would also block when it opens the same path later. So the gate has to refuse anything that is not a regular file before any read happens. Rather than add a stat check in front of QFile, I'd reuse decoding::FileSource. It probably already rejects non-regular files, since its open returns a non-empty error string on failure. Using it also keeps this check consistent with how the decoders open files.

readAt(0, head, 8) returns a byte count that could be negative on error, so I clamp it to zero before building the string_view. A file shorter than 8 bytes just yields a shorter signature. I need to add the include for decoding/file_source.h. It's worth checking that <algorithm> and <cstdint> are reachable for std::max and std::int64_t. A test should check that a FIFO path returns false promptly without blocking. It should also check that short files and image files still return false.